With htmlOnly on, a reply that carries no Content-Type header is cut after its headers, the same as a non-HTML reply. Such pages can still be HTML and should be fetched with their body. Only a reply that states a non-HTML type should be cut.

The comment on htmlOnly in FetchOptions describes the rule now: any reply whose Content-Type is not text/html or application/xhtml+xml is cut after its headers, with an empty body and bodySkipped set. Read that way, a missing Content-Type counts as "not HTML" and gets cut. That is the wrong default. Servers often leave the header off, and we cannot tell what such a body is until we read it. Keeping it costs at most one unwanted body, while dropping it can lose a real page. So the rule becomes: cut only when the type is given and is not one of the two HTML types. The check itself is elsewhere, probably where headers are parsed, and has to change to match the comment.

The HEAD probe described in the next comment probably needs the same treatment. A HEAD reply with no Content-Type should likely lead on to the GET, not stop there. I still need to check that code. An empty header value is an open question, and I would probably treat it like a missing one. Tests should pin three things: a reply with no Content-Type keeps its body and has bodySkipped false, an image/png reply is still cut, and text/html with parameters such as a charset still passes.